The shared state object says in a comment that every connection thread holds its one mutex while it reads or changes settings, the tree, variables, log, sort state, change flags or the loaded profile. Nothing checks this, so a handler that forgets the lock compiles cleanly and fails only as a rare race. I want clang to reject at compile time any access to that guarded state made without the mutex held. Other compilers should still build the code unchanged.

Today AppState holds a plain mutable std::timed_mutex next to Settings, EventTree, VariableTable, RequestLog, VariableSortState, the three change flags, the ProfileFile, settingsPath and languageFolders. None of them is tied to the mutex except by the header comment. Handlers also take local aliases like `AppState& state = ex.state` or `VariableTable& variables = state.variables`. Any function holding one of those references could touch state with no lock and nobody would notice.

Clang's thread-safety analysis can tie the fields to the lock, but it needs a capability type. std::timed_mutex carries no annotations, so I wrap it in a StateMutex with annotated lock, unlock, try_lock and the timed variants, plus a scoped StateLock. The wrapper stays timed because shutdown still has to give up on a request that is stuck holding the state. Under ThreadSanitizer, the steady-clock wait probably lands in a call TSan does not track, so those builds wait on the system clock instead. Every guarded member gets GUARDED_BY(mutex). settingsPath and languageFolders are set before the server starts and only read afterwards, so I leave them unguarded and say so in the comment. That also means profile loses its shared comment with settingsPath.

Other files have to follow. Helpers like parametersFit, answerTooLarge and performAction get REQUIRES(ex.state.mutex). The local aliases go away in favour of writing ex.state.… directly, because the analysis does not follow a reference alias back to the mutex. Every place that takes the lock still needs checking, so that it uses the annotated type. The test that matters is a clang build with -Wthread-safety that warns on nothing. A deliberately unlocked access should then produce a warning, and a TSan run should stay clean.